The TcpExchange header and the related TCP server sources are not laid out in the project's formatting style. Delegating constructor initialisers sit on one line, and trailing comments are misaligned. Reformat them to match the style so formatter checks pass and later diffs stay behaviour-only.

This is purely a formatting pass, and nothing it touches should change behaviour. In the header, the two delegating constructors of TcpExchange put the initialiser and an empty body on the same line as the signature. The project's style, which the Connection and Listener constructors also need, breaks the member initialisers onto their own lines with a leading colon or comma and puts an empty brace pair on its own line. The comment after m_downSince also does not line up with the comments on m_login and m_loggedIn below it, so I pad it to the same column.

The companion source and server files need the same treatment. That means one-line bodies for trivial functions like read, write and clientAddressText, split initialiser lists, and rewrapped long expressions. No test needs to pin anything new. The existing tests should pass unchanged, and running the formatter again should report no differences.